Cancelling one file job does not stop its running bridge child. The child keeps working, and its unfinished output stays until it ends. Cancel should end that job's child at once, and only that one, while other jobs and requests keep running. Today the only way to end children is to end all of them when the application quits.

FileJob::runAccount starts the bridge child through services.run with only the request and a progress callback. The runner then tracks the child among all of its children, and terminateChildren ends every one of them, which only fits quitting. There is nothing that reaches the child of one job. So I give FileJob::State a shared BridgeChildren group and pass it as the new optional `job` argument of AccountServices::run, which hands it on to BridgeRunner::run. FileJob::stopper() returns a callable that captures the shared pointer, not `this`, so it stays valid if the job object goes away before Cancel fires. It sends SIGTERM, and the bridge then removes its partial output.

The edge case is a cancel that comes before the child starts. The group remembers that it was ended, and add() refuses later pids, so a late start is ended at once. The caller of stopper() probably still needs wiring. Tests should check that ending one group leaves a concurrent run alone and ends a later run in the same group right away.